When the Linux game is stopped by a signal, it should save just as it does when its window is closed. Today a hang-up from a closed terminal or a logout is not handled at all. SIGTERM and SIGINT skip the backgrounding step that a window close goes through, so the two paths behave differently.

Right now LinuxApplication::run installs g_unix_signal_add sources for SIGTERM and SIGINT only. Both route to onTerminationSignal, which raises DesktopLifecycle::terminationRequested. SIGHUP has no source, so a hang-up probably kills the process with its default action and nothing is saved. The class comment says signals reach applicationWillTerminate directly. A window close instead goes through closed, which takes the app through the background first. I'd rather have one shutdown path than keep terminationRequested as a separate, thinner variant. So onTerminationSignal will raise DesktopLifecycle::closed, and I'll add a third source for SIGHUP that removes cleanly alongside the other two after the loop ends. The header comment needs updating to describe this.

Edge cases: a second signal arriving after shutdown has begun. The handler returns G_SOURCE_CONTINUE, so it fires again. Whether closed tolerates being raised twice still needs a look. Nothing in this file changes exit status handling. A test should send SIGHUP, SIGTERM and SIGINT each in turn. It should check that the delegate sees the background transition and then applicationWillTerminate, and that the run loop exits.